The order screens show their grids with fixed default column widths, so codes, names, amounts and dates are cut off until the user drags each column wider. The columns should fit their contents every time a grid is filled.

The placed-order viewer's detail grid also lacks what the order itself holds: the price after the header discount, the delivery date, and for foreign-currency lines the currency price, currency code and rate. Its order list also shows whether an order went to the centre even when that does not apply; it should only appear in brand-dealer mode.

Today each order grid is filled by putting values into cells with SiparisHucre, and nothing adjusts the widths afterwards. In the order-import detail (detayiGoster), the placed-order viewer (listeyiAc and satirlariGoster), the order-check screen (oku) and the back-order check dialog, the columns keep whatever width the table starts with. Long part names, descriptions and amounts get cut off. The same happens in the other order forms that build their grids with the same helpers.

I want one shared routine, SiparisSutunlariSigdir, that sizes a grid's columns to its contents. Each screen calls it right after it finishes filling that grid, except the back-order check and sent-order dialogs, which call it only after RunModal returns. In detayiGoster the call goes after m_gosteriliyor is cleared. In listeyiAc the order grid's call goes after satirlariGoster, and the detail grid gets its own call at the end of satirlariGoster. I considered turning on automatic content resize mode in the header instead, but that re-measures on every cell change, and several of these grids are filled cell by cell while signals are suppressed. One pass after filling costs less and is easier to follow. I still need to check that the routine copes with an empty grid and leaves hidden columns hidden.

The viewer's detail grid grows from ten columns to fifteen. Sıra through Birim Fiyatı keep their positions. A discounted unit price comes after Birim Fiyatı, so Tutar, İş Emri No and Açıklama each move along. Teslim Tarihi sits before Açıklama, and Döviz Fiyat, Döviz and Dvz.Kur go at the end. The discounted price is BRM_FYT × (100 − ISKONTO) / 100, using the discount from the header of the currently selected order in m_liste. satirlariGoster therefore reads GridSiparis->currentRow() and uses a discount of 0 when the row is negative or past the end of the list. This relies on the grid rows being in the same order as m_liste, which listeyiAc appears to keep, but I should check that no sorting is switched on for that grid.

The currency columns only make sense when the line has a currency. When DOVIZ_KODU is blank after trimming, Döviz Fiyat and Dvz.Kur show an empty string rather than a zero. The rate is formatted with FormatMoney and the pattern "0.0####", so small rates keep their decimals. The code column shows DOVIZ_KODU as it is, which may be empty.

On the order list, column 7 says whether the order went to the centre. That only matters when orders are sent onward, so I hide it when m_ctx.MarkaBayiModu is false. With columns now fitted to their contents, stretching the last section could leave a hidden or narrow column holding all the spare width. So I turn off last-section stretch and stretch column 5 instead. I should confirm that column 5 is the widest text column in that header. The header code needs the QHeaderView include.

For tests, this is mostly UI code, so the useful checks are on the viewer. The detail grid should have fifteen columns in that header order. A line with a 10 % header discount should show 90 % of its unit price in the new column. A TL line should leave the currency price and rate blank. Column 7 of the order list should be hidden or shown depending on MarkaBayiModu. A smaller check on the fitting routine itself: after a grid is filled with a long value, that column should be at least as wide as its contents.